The server's log writing hangs when something other than a regular file sits at the log's path. A FIFO that nobody reads, or a device, can block the whole server for good. The log should only ever write to regular files. When something else stands in its place, the line should be dropped and the server should keep serving. A missing data folder should still be created once.

Today LogFile::Write opens the path with fopen in "wb" or "ab" mode. If the open fails, it assumes the data folder is missing, creates it and tries once more. A plain fopen on a FIFO with no reader waits forever, which stalls the server on a log line. The retry also fires for any open failure, not only a missing folder. Rather than patch this with stat calls here, I am moving the write into AppendLineToFile in the platform file layer. That function never waits on what stands at the path: it checks for a regular file, follows links, and returns false when it cannot write. ReadWholeFile gets the same treatment for reads, so the log and the readers share one rule.

On failure I split the folder from the path at the last '/'. I create the folder only if FolderExists says it is absent, then retry once. A FIFO or device inside an existing folder therefore loses the line without any folder work. The timestamped line is now built before the first attempt, so both attempts write the same text. The cstdio include goes. A test should place a FIFO at the log while the server runs and check that the server keeps serving.